The production dialog class carries test-only scripting: queues of canned answers, a record of every shown box, and a count of unexpected prompts. Production code should only show real dialogs, and the window tests should get scripted answers from a separate test double. Their assertions must move to it.

Today UserDialogs is a final class that does two jobs. Its question helper records every prompt in m_shown, and when scripted() is true it pops answers from m_answers, bumping m_unexpected if the queue is empty. Otherwise it builds a real QMessageBox. So the shipping code carries deque and vector state that only the window tests use. I'm splitting it. SystemUserDialogs keeps just the real boxes, and the QMessageBox construction moves into a free helper in an anonymous namespace. The recording and scripting go to test::ScriptedDialogs, which the fixture probably hands out through f.dialogs(). I'm not adding a runtime flag, because that would keep test code in the binary.

That means every test that names UserDialogs::Kind or UserDialogs::Shown has to name test::ScriptedDialogs instead. This includes the run-failure check here that expects an Error kind with "Cannot create file" text. The behaviour these tests check stays the same: shown() count, kind, caption, text and unexpected() == 0.